The fault tests have grown repetitive. Each scenario builds its own checks for "the loop has ended and the buttons work again" and, separately, "the program holds the sensor's sets." Some scenarios check only one of the two. The port-change test also carries a whole second scenario, closing the window in the middle of each loop, along with the restart steps that case needs. I want each fault scenario to end with the same single check: idle, usable buttons and sets that match the sensor's RAM. I also want the port-change test to be about port changes only, so that failures are easy to read.

Today the fixture has two end-of-scenario helpers. ExpectIdleButtons checks that stop_flag is 1 and LineBusy() is 0, clicks STOP, and then checks that RUN, VIDEO, Teach and the popup's start-record button are not dimmed. ExpectSetsOf compares HeldSet(k) with the model's ram[k] for the three sets. They are called separately and inconsistently. The late-replies test checks sets but not idleness, and it checks sets right after clicking GET, before the three seconds of RunFor have passed. The device-lost test checks idleness but not sets. I want every scenario to finish on one combined check. The combined helper can be static, since it only needs the sensor it is given.

The port-change test loops over closing in {false, true}. The closing branch fires EVENT_CLOSE, then has to clear the schedule, call LineStart again, reinstall port 1 and choose it, all so that the next iteration starts from a live program. That restart machinery is most of the test's complexity. It also makes a failure ambiguous: it could come from the close, the restart or the port change. I will drop the closing case here and keep only the port change. The port change alternates between port 1 and kSimPort, checks com and the records kept during the recording loop, and checks idleness and sets against either sim() or *BuiltInSim(). The comment will point to the line suite's random clicks for closing during a loop. I still need to confirm that those clicks actually reach EVENT_CLOSE while each kind of loop is running, or the close-ends-every-loop property goes unchecked. Removing the closing case also removes the ResetQuitRequest call and the QuitRequested check.

Record() is used only by loops_, so I will inline it there. That is the recording loop with interval 0 and 1000 samples. In the transactions test I will use the existing StopAfter instead of a hand-rolled lambda. That drops stoppedAt, so the "STOP took under a second" check and the "no measurement after stoppedAt + 0.7" check go away. That is a real loss of coverage of prompt stopping inside RUN. I should check whether another test pins it before accepting that. I will also drop the EXPECT_GT(lostAt, 0) guard in the device-lost test. If the loss never fired, the status check against kDeviceLostText should still fail. I should make sure that holds in every loop.

Pairs of related values will be compared as Longs vectors: Aval/Bval, the SendRam/FetchRam counts (3 and 6), and the two parameter values (321 and 1111). Failures will then print both numbers together. The record-count cast becomes a plain int(...). The file's header comment should stop promising broken replies and window closes. It should say instead that the program must report what happened.

Edge cases come with the combined check. It clicks STOP before inspecting the buttons. In the late-replies test I will move it after RunFor(3), so the GET has completed and stop_flag is settled. In the device-lost test, comparing against sim() assumes the loss left the held sets untouched, which is the "lose nothing" claim itself. In the transactions test the check replaces the separate sets and buttons checks at the end, after the video buffer comparison.

The tests should pin four things. Every loop (VIDEO, recording, slow GET, RUN) ends on a port change, with com equal to the chosen port and no records lost. After each fault, the buttons are usable and the held sets equal the relevant sensor's RAM. Transactions inside RUN still get their own replies while measurements continue.